Each number field of the parameter form is kept only as text, and every place that needs the number parses that text again. Checks, the extended-model test in the file writer, the draw checks and the Python attributes each do this on their own, and they do not all do it the same way: one path turns a decimal comma into a period before reading, others do not. A number set from a script is also turned into text and then parsed back. Each field should have one number that the window, drawing, saving and scripting all agree on. Scripted numbers should draw and save just as typed text would.

Right now NumberField and ExtendedField point at QString members of ParameterForm. The getter trims the text to decide None, then calls Val(text), and rounds through toInt32 for pixel fields. The setter writes QString() for None, the integer's repr for ints, and Str(x) for floats. The rest of the code does the same kind of thing. formRefusal trims and calls Val, the blank helper trims, the zero and noVoltage helpers call Val, and usesExtendedModel calls Val(FormatEx(text)) so that a decimal comma is read as a period. That last one is the real fault. One field text can give two different numbers depending on which code reads it, and a number from Python goes through Str and Val before anything uses it.

I want the form to hold a value object per field, one that carries both the text shown or saved and the number read from it, so the reading happens once and the same way each time. FormValue::typed(text) is the path for text a person could type. It reads the text as the window does. FormValue::spelled(x, text) is for a number that already exists, and it keeps x together with the text written for it. I could have kept QString fields and shared one parse helper, but every caller would still re-parse, and nothing would stop a new caller from going back to plain Val. A typed member makes the compiler send every reader through value() and isBlank(). For Python ints I use typed with the repr, since the file would read those digits the same way, including integers beyond int32 or beyond exact doubles. Floats use spelled with Str(x), so the text saved is the same as before.

The edge cases are these. A blank field must still read as None in the number attributes. For extended attributes, a blank field was Val of empty text, which was probably 0 before, and value() on a blank FormValue should match that. I need to confirm this. Pixel fields still round through toInt32. Non-finite floats are still refused before any value is made. The width checks in writeCtfText now measure text().size() against 12. valueColumns takes the value and formats its text. The message strings stay the same.

The change reaches every holder of these members: formRefusal's field table, the CtfFile ValueField table and length checks, the draw helpers, and the tests that assign QStrings into the form. Those tests now wrap with FormValue::typed. A test should build a set of every kind of value twice, once from numbers and once from texts a person could type. It should then check that both record the same plot numbers and save the same file. A second test should pin down that field texts, including a decimal comma, read to one number everywhere.